Building the pick tree asks the caller's box callback for each item's box more than once: once while finding the range of centres, and again for every item while bounding the leaves. Tools rebuild the tree at every press, and some items' boxes are costly to work out. Callers are also bound by a contract that the answer must be the same each time. The build should ask for each box exactly once. No item whose box a query line actually meets may be missed, even when a face falls between two floats.

Today buildPickTree walks the items once, calls box, keeps the centre in the node array's memory, and writes a key of just the item number. Keys are later rebuilt as (curve position << 32) | item and sorted. Then buildNode calls b.box again for every item of every leaf to grow node.lo and node.hi. That is why Builder carries box and context, and why the header warns that the callback is asked more than once with the same answer each time. The second round of calls is the whole cost I want to remove.

To drop it, I have to keep each item's box from the first pass until the leaves are built. Keeping six doubles per item would double the scratch. Instead I keep them as floats, with the caller's item number beside them, in a new per-item array on the tree: lo rounded down and hi rounded up. The result always holds the exact box, and the record stays small. Rounding to the nearest float would be wrong. A face just outside a float would move inward, and a line just inside that face, farther from the float than the margin, would be dropped. I add floatBelow and floatAbove, which convert and then step one ulp with nextafterf when the conversion landed on the wrong side. Leaves then take their bounds from these float boxes, widened back to double. So queries now answer against the box rounded outward to float and widened by the margin, and the header comment on queryPickTree has to say so.

The key's low 32 bits change meaning. They become the slot in the box array rather than the item, so buildNode can find the box directly from b.keys[i], and items[i] is read from the box's item field after the sort. Slots are handed out in the order items are taken, so slot order matches item order. A sort by key still keeps items at one curve position in ascending item order, and the comment above kKeyItemBits should say that. Builder shrinks to the tree and the keys.

The new array is reserved with the others through reserveTreeArray, using a boxCapacity kept alongside keyCapacity. A failure frees the tree and returns false, as the existing reservations do. freePickTree must free it too. It lives across builds like the other scratch and only grows. In the header, the PickTree struct gains the pointer and capacity, and its scratch comment gets updated. The PickTreeBox comment can now promise a single call per item. The long comment in buildPickTree about how often each box is asked also has to be rewritten to match.

The edge case I care about is coordinates that are not exactly floats: the conversion may land on either side, and the step fixes only the wrong side. Values already exact as floats are kept unchanged. For magnitudes beyond float range the conversion probably goes to infinity, and the step then lands either on the largest float or stays infinite on the outward side. Either way the rounded box still holds the exact one, but I should check that it agrees with what finiteBox and the extent expect. Items the callback refuses get no slot, so m counts only taken items and slots stay dense.

The test should pin the outward rounding. I build a single box whose faces sit just off 1 and 2, at 1 - 2e-8 and 2 + 4e-8, so the nearest floats lie inside the box. Then I cast lines along each axis, placed 5e-9 inside each face on the other two axes, and check that the item is found every time. Rounding to the nearest float would fail this test, and rounding outward passes it.